The solver program should take an optional argument after the method number and give it to that method, for example the accuracy of method 7 (such as 0.1). When no such argument is given, the method should see that none was given rather than some default. The method should also be built once for the whole run, not once per instance.

The solver's settings carry a `runners` factory that takes the method number and an optional parameter. I want a test that shows the argument after the method number reaches that factory as the parameter, and that with no argument it arrives as nullopt, not as an empty string. The test also has to show the factory is called exactly once per run, even with two instances in the file. Collecting every parameter the factory receives into a vector and comparing it to a single expected value checks both the value and the count. Asserting the number is 7 on each call confirms the number and the parameter are not swapped.

I run it twice in a loop, once with "0.1" appended and once without, so both sides of the optional are covered. The factory returns an in-process runner of method 2, and messages go to a temporary file. The instances are written to a file next to the report paths. The run must exit with 0. Parsing the parameter's value is the method's job, so this test leaves it alone.